The sources are formatted inconsistently. Some files put no space between a function name and its parenthesis while others do, trailing comments on struct fields are padded into columns, wrapped argument and initialiser lists line up under their opening brace or parenthesis, and short lambdas sit on one line. Running the formatter over the code therefore changes many lines. Every file, tests included, should match one house style, so that a formatter run changes nothing and reviews show only real changes in behaviour. How the code behaves must stay exactly the same.

In this file the fields of `ChannelSettings` have their trailing comments padded with runs of spaces so that they line up in one column. In the per-sample loop, the `at` lambda is written on a single line. The wrapped `Moving` initialiser and the wrapped `spring.setTuning` argument list continue under their opening brace. The file already uses the spaced call style, as in `static_cast<float> (...)`. The other files that change with it do not: the reference model and the tank's building blocks write `prepare(double ...)`, `clamp(hz, ...)` and similar with no space. So the project has no single style that a formatter would leave untouched.

I am going to bring everything to one style and run the formatter across the whole tree rather than hand-fix only the spots I happen to notice. A one-off manual cleanup would drift again. A formatter-clean tree can be checked automatically. Under that style a trailing comment gets a single space before it and no column alignment. Continuation lines get a fixed indent instead of aligning under the opening brace. The `at` lambda body moves onto its own line. The same rules apply to the test file's `matchesModel` signature and to its nested `ExpectedSettings` tables, and the missing space before call parentheses is added in the other sources.

Nothing here may alter a token, only whitespace. I need to take care where a reflow could hide a slip: the `at` lambda's condition `a == b || i + 1 == length`, the order of the five fields passed to `Moving`, and the order of the echo settings, where `echoHighCutHz` comes before `echoLowCutHz`. The existing tests, both the model comparisons and the edge-value settings table, should still pass unchanged. A formatter check that fails on any diff is the right thing to pin the style down from here on.